Saving a contour over an existing file does not keep that file the same file. Other hard-linked names of it keep the old contents. A symbolic link given as the output name stops being a link. The file's mode and owner can change. A file that the user may write, sitting in a folder where new files cannot be created, cannot be saved at all. Saving over a file should update the file itself, wherever its links lead, and keep its mode and owner. A failed save, including one on a full disk or over the size limit, must still leave the earlier contents intact and show a clear reason.

Today, a failed save leaves the earlier file with its old contents, and the folder holds no leftover file afterwards. That suggests the writer builds the new contents in a separate file and then renames it over the target. The existing test only checks that the critical message starts with "Le fichier « … » n'a pas été enregistré : ". It does not pin the reason given after it.

Replacing the file by rename is the cause of every complaint. A rename swaps the directory entry, so a second hard link still points at the old inode. A symbolic link named as the output is replaced by a regular file. The new file gets a default mode and the saving user as owner. A folder without write permission refuses the rename, even when the file inside it is writable. I want to keep the replacement path, because it is what keeps a failed write harmless. I also need a second path that writes into the existing inode.

My plan has three parts. First, resolve the output name through its symbolic links to the real file: absolute, relative, a link to a link, and a dangling link. A dangling link means its target gets created. Second, if that file has other names, or cannot be replaced, write it in place. Otherwise, replace it as now and give the new file the earlier mode, uid and gid. The message title should still be the name the user chose, here lien.dat, not the resolved path.

Writing in place is where a failure can leave a half-written file. So before truncating, I prepare the complete output and claim its full size up front, probably by reserving the space. That reservation fails with a full disk or a size-limit error while the old bytes are still untouched. If a write still fails part-way, I put the earlier bytes back. These two cases also need distinct reasons in the message: "le fichier dépasse la taille permise." and "le disque est plein.". The failure tests should then compare the full message text, not just its start.

In the tests, I add a "linked" column to failedWriteKeepsTheEarlierFile so that both the 2000-point and the 4-point rows also run in place, under RLIMIT_FSIZE. Every name must still read "earlier", and the folder must list exactly the earlier names. A full-disk test needs a small file system of its own. It reads VARNEL_SMALL_FS_DIR, skips when that is unset, and fills the disk with a filler file. The save must then refuse while both names still read "earlier". After the filler is removed, the same save must succeed and b.dat must show the new bytes.

Further tests cover the rest. One checks that hard-linked names share the inode and the new contents, with no extra entries. One covers the four kinds of symbolic link: lien.dat stays a link with the same target, the receiver gets the contents, sub/relais.dat stays a link, and sub holds nothing unexpected. One checks that mode 0604 and the owner survive, both when the file is replaced and when it is written in place; giving the file to uid 65534 first is only possible as root, otherwise that part is skipped. Alongside this, the GUI save-refusal tests need adjusting for a protected folder: only new files, and read-only files in it, should be refused there. A writable existing file must save in place. CTest also needs to mount the small file system.